Animation frames refer to their set's events and sounds by 16-bit indexes, but resolving a set keeps adding new distinct names with no limit. When a set names more distinct events or sounds than a 16-bit index can hold, frames past that point get wrapped, wrong indexes. Such frames should get no event or sound. Earlier frames should keep working as before.

Today AnimationSet::Resolve searches eventNames_ and soundNames_ for each frame's argument. On a miss it appends a new entry, and the frame takes that position as its index. The frame fields eventIndex and soundIndex are int16_t, while the list position is a size_t, so the value is silently truncated once a list grows past INT16_MAX + 1 entries. Events are appended even when loadEvent gives nothing, so that every frame naming one event shares one index. That means a set with many distinct event names reaches the limit quickly. I will add a kMaxListIndex of INT16_MAX. When a new name would land beyond it, the frame gets -1 and nothing is appended. For sounds I will check the limit before findOrLoadSound, so no sound is loaded that could never be reached. The existing "sound == nullptr" path then already sets soundIndex to -1 and continues.

Names that already have a position keep using it, because only positions that fit are ever stored. The header comment on eventIndex should explain what -1 means. The code that runs kFrameOpRunEvent still needs a look to confirm it ignores a negative index. A test should resolve a set with more than INT16_MAX distinct event names and check three things: the frames beyond the limit get -1, a repeated earlier name still gets its shared index, and loadEvent and findOrLoadSound are not called for the overflow names.